The main window's menus are built, but their commands are not attached to anything. Reading, writing, verifying, the clock commands, pump calibration, the report, unit find, the batch log-in and the older units' commands all sit there doing nothing, so the shell cannot do any real work. The application should come up with every one of these menu commands live. The report should appear in its view slot, and the older units' commands should bring up their form. The commands must go away cleanly before the window they use.

Today the application startup creates the shell context, the prompts and the MainWindow, then the instance server. Nothing connects the window's actions to behaviour, so the named actions (unitRead, unitWrite, batchLogIn, olderRead and the rest) stay inert. I want one object that owns the command wiring. It takes the window, the context and the prompts and attaches itself to the existing actions and view slots. I don't want to push all of this into MainWindow. Keeping the window as plain menus and views lets the shell tests keep building a bare window without report or form dependencies.

The application holds it as another unique_ptr member. It is declared after window_, so it is destroyed first, and the comment says so because it uses the window's menus and views. It also gets a commands() accessor next to window(). Per the test comment, the batch commands are the ones that wait for a log-in, so only batchLogIn needs to be live before that. The third older-unit command has an edge case. When the legacy form's third button is disabled, the command should only show the form and not ask any unit.

The test should build WindowCommands over the test window. It checks that each named action exists and is enabled. It checks that the kReportSlot view is the report's own view. It checks that the view at kLegacyFormSlot is a LegacyLaundryForm. Then it disables thirdButton, switches to the editor slot and triggers olderThirdCommand. The current view index should land on kLegacyFormSlot without any unit exchange.